The integration and unit test sources have drifted from the project's code style. Some lines run past the column limit. Trivial one-statement helpers are spread over four lines. Wrapped arguments are indented inconsistently. Some includes are out of order. Some statements are split even though they fit on one line. This makes diffs noisy and reviews harder, because every touched line invites unrelated whitespace churn. The test code, including the startup tests and the shared fixtures, should follow the project's standard formatting consistently. Test behaviour must stay exactly the same.

The startup tests currently mix several layouts. The anonymous-namespace helper `entriesOf` only returns `dir.entryList(...)` with hidden entries and without dot entries, yet it takes a full four-line body. Three statements run long: the `ASSERT_TRUE(proxy.start(...))` call that passes `--no-such-option`, the `ASSERT_TRUE(proxy.start(...))` call in the document-store test, and the `EXPECT_TRUE(proxy.standardError().contains(...))` check for the "Starting proxy server" message. All three go past the line limit. Elsewhere, the `writeConfig` call in the store-failure test is split across two lines even though it fits on one. The shared fixtures show the same pattern: hanging continuation indents in `runProgram` and `importContainer`, one-line bodies written long, an empty class body spread over two lines, and an include placed out of alphabetical order.

The cause is plain hand-formatting drift. Nothing here is a functional defect. The fix is to run the project's formatter over the test sources and accept its output, rather than hand-editing the few lines I happen to notice. I could instead loosen the style rules to fit what the code already does. I'm rejecting that, because the production code presumably already follows the current rules, and the tests should match it rather than the other way round. Fixing only this file would leave the fixtures inconsistent. So the pass covers the PKI helpers, the proxy-under-test wrapper, the document-store fixture tests and the engine store tests too.

I need to check a few things in the formatter's output. Raw string literals such as the `R"(, "storageDir": "%1")"` config fragments must stay byte-for-byte identical, since their content goes into JSON. The Cyrillic `user` literal must not be disturbed. Streamed failure messages after `ASSERT_TRUE(...) << ...` should wrap onto a continuation line without changing which expression the `<<` binds to. The reordered include in the store test needs a quick look: the headers must not depend on being included in a particular order. Aligned trailing comments in the `cases` table will shift, which is harmless.

Nothing else should change. The arguments passed to `proxy.start`, the expected banner text, the exit code 255 and the `logs` directory check all stay as they are. Any later change to these files will then produce diffs limited to the real edit.

No new test is needed, because behaviour is unchanged. What I should confirm is that everything still compiles, since the include reordering is the one place where formatting could break a build. I also need the existing startup, store, PKI and engine suites to pass exactly as before. If the build has a format-check target, running it over the test tree afterwards should report no differences. That check is what keeps the files from drifting again.